Today there is no way to ask the bridge whether another instance is running against a given configuration without disturbing it. The obvious check is to try taking the lock, but that holds the lock for a moment, and a real instance starting in that moment would find it taken and fail. The status command needs to report whether some process holds the exclusive lock on a file, and which process if the system says, without creating, locking or changing anything. A missing file should read as not held. It has to work on Linux and on macOS.

The platform file already gathers the differences between Linux and macOS: where config lives, how writes are forced to disk, and how SIGPIPE is handled, with the last using `sigtimedwait` under an `#if`. Nothing in it can see another process's lock. The only way the code suggests is an flock probe with LOCK_NB, and a probe is itself a lock. It briefly takes what a starting instance needs, so a read-only status command would cause the failure it is meant to report. I need a query that only asks.

On macOS and the BSDs, flock and fcntl locks share one list, so `fcntl(F_GETLK)` with a whole-file `F_WRLCK` request reports a conflicting flock and its pid without taking anything. I open read-only, query, save errno before `close`, and turn `F_UNLCK` into "not held". On Linux, F_GETLK does not see flock locks, so instead I stat the path for its device and inode and search `/proc/locks`. Each line reads number, type, mode, access, pid, then `major:minor:inode` with the device numbers in hex. I keep only `FLOCK` rows and match all three numbers. Waiter lines carry a `->` after the number. That shifts the words, so reading the type gives `->` and the line is skipped, which is right because a waiter holds nothing. Lines that fail to parse are skipped rather than treated as errors. A pid of zero or less becomes 0, meaning unknown. ENOENT from `open` or `stat` means no file, so not held. Any other failure, including being unable to open `/proc/locks`, is an error. Getting `major`/`minor` needs `<sys/sysmacros.h>` on Linux, but not on Apple.

I split the parsing out as `procLocksHolder`, taking the table as text, so it can be tested without a live kernel table. Tests should check: a matching FLOCK line gives held with its pid; a matching POSIX line is ignored; a `->` waiter line is ignored; a different inode, or a device that only matches in decimal, is not held; and malformed lines are skipped.

Around this, `status` reads the state and the batch store without writing. That means a non-backing-up `readState` and a `readLocalBatches`. It is dispatched before the locking path and returns its own exit code, so `dispatch` and `main` change to carry a `Result<int>`.